When a query fails partway through opening (the engine errors on a later row after earlier rows were already read), the data set can leave its SQLite statement unfinished. That dangling statement keeps the table locked, so a later DROP TABLE or other schema change on the shared connection fails. A failed open should leave nothing behind. The data set should be closed, its model empty, the error reported as "Impossible d'ouvrir « Query » : …", and the connection free for other work.

Today the data set handles raw sqlite3_stmt pointers. It has prepare returning one, and buildFields and readRow taking one. Finalizing is manual, so any exception thrown between prepare and the end of the read loop can skip it. A runtime error on the second row is the typical case: abs of the minimum 64-bit integer overflows only when that row is stepped. The statement stays live and holds a lock. I want ownership to be automatic, so I'll introduce a SqliteStatement RAII type that finalizes in its destructor. prepare will return it by value, and buildFields and readRow will take it by const reference. The header then forward-declares that class instead of sqlite3_stmt. Adding try/catch cleanup at each call site would fix this one path but would miss the next early exit. The storable helper looks unused after this rework, so I'll drop its declaration, though the source still needs a check that nothing calls it.

The test inserts three rows into WEIGHT and opens a query whose CASE errors only on the row with Id 2. It attaches a QAbstractItemModelTester so model signals stay consistent during the failed open. It checks the message prefix, that the data set is not open, and that rowCount is 0. Then it drops WEIGHT, which would fail on a lock if the statement leaked. Finally, opening a query on a missing table must still throw DbError, which covers failure during prepare as well.